The main window picks its size from the primary screen's full width alone and ignores task bars, panels and the scale factor. On a 1366×768 laptop with a bottom task bar, or on a 1280×800 screen with a panel at the top, it can come up partly under a bar, or with its title strip hidden so it cannot be dragged. The launcher, updater and message form have the same problem, and on a second screen they use the wrong one. The windows should fit and sit on the screen they open on, and the title strip should always be reachable.

Today `MainWindowSizeFor` takes one integer, the screen width. It returns 1000 by 750 from 1051 up and 900 by 675 below that. `ApplySkin` feeds it the primary screen's full geometry. Nothing looks at the available area, so a screen wide enough for the large size but short once its task bar is taken off still gets 750 pixels of height. The message form centres itself on the primary screen's available geometry, which is better, but it is still the primary screen, and nothing catches a form taller than the area.

The fix is to give the rule both rectangles, the whole screen and its available area, in the device-independent pixels Qt reports, taken from the screen the window is actually on. For size, the large one is used only when the screen is at least 1051 wide and 1000 by 750 also fits the available area in both directions; otherwise it is 900 by 675. For position, I centre on the whole screen as before, so a screen with a bottom task bar keeps exactly the old spot. Only when that would put the window under a panel or off the area do I recentre it on the area. When even that cannot fit, the window is pulled to the area's left or top edge so the title strip stays on it. I put the centring and keeping-within logic in a small shared platform header (`CentredOn`, `KeptWithin`, `FittingSize`) rather than repeating it in each form, because the launcher, the updater and the message form need the same rule.

The edge cases drive the test table. At 150 % a 1920 by 1080 screen is 1280 by 720 logical, wide enough for the large size but too short, so it gets the small one. The same happens at 200 % on 2560 by 1440. A 1366 by 768 screen with a 40-pixel bar has 728 available, so it also gets the small size, centred on the screen at 232,46. A 1280 by 800 screen with a 32-pixel top panel would put the window at y 24, under the panel, so it moves to y 40 centred on the area. An 800 by 600 screen gets the area's top left. A 1024 by 600 screen with a top panel keeps its horizontal centre at 61 but is pinned to y 24. A second screen at x 1920 must offset the result. Centres follow QRect's rounding, which is why a 1050-wide screen gives x 74 and not 75.

For each case I also assert that the title strip, `DrawnStripHeight` high across the window's width, lies inside the available area, unless the window is wider than the area. That is the property that actually matters to a user. For `KeptWithin` I pin four boxes against a 1024 by 576 area starting at y 24: one that already fits stays put, one hanging off the bottom or top-left is recentred on the area, and one taller than the area is top-aligned.

The old size test switches to rectangles. The existing offscreen `Frame` fixture gains a check that a window wider than that narrow screen sits at the area's left edge, vertically centred.

Pure arithmetic cannot show what a real window manager does with the frame, so I add `FrameOnScreen.SizeAndPlace`. It reads the expected frame from `QUENBY_EXPECTED_FRAME` and skips when the variable is not set, and it checks that both the main window and the launcher lie within the available area. The test build then has to run it on real screen sizes and scales with that variable set, and the launcher and updater need the same placement change.